Today the restriction-energy estimate gives only the recommended estimator's total with its band, in SCADA and SMEC units. It tells the user nothing about which single figure to quote once the consistency rules are applied, or when one of those rules changed it. Reports need one headline figure with its band, the same on screen, in standard error and in the JSON output, so that people quoting it agree.

At present this header declares TextoEstimacion, which prints the recommended estimator and its total with the band in SCADA and SMEC units, and the output writer that produces <prefix>_ens.json and the two CSVs. The result passed to them probably now knows the consistency rules that adjust the figure and which of them bit. That knowledge has no single place to be turned into text or JSON. If the console text and the JSON were built separately, they could drift apart.

I am declaring TextoCifraACitar for the figure to quote with its band, what the other figures are, and the flags that bit. TextoEstimacion will append its lines. TextoAvisos gives one "Aviso: ..." line per rule that bit, or nothing when none did, and the command sends it to c.errores. CifraACitarJson returns the same content as an ordered_json object, so the report headline and the "cifra_a_citar" object in <prefix>_ens.json come from one source. That is why the header now includes nlohmann/json.hpp. A test should check that the text and the JSON give the same number and band in both units, and that TextoAvisos is empty when no rule bit.